A Gate that carries a subroutine call holds the whole call inline, which makes every Gate large. Copying a Namespace also copies every definition's body. Gates should stay small and namespaces cheap to copy. The test helpers that build deep hierarchies of repeated calls need to keep working.

Today the Subroutine struct holds its BoxId, wire vectors, arities, controls and repetition count inline. That struct is also a Gate alternative, so the variant is sized by it. Namespace maps BoxId to TypedSubroutine by value, so copying a namespace copies each definition's body. I am moving the call's fields into a plain struct named SubroutineCall. Subroutine then becomes an immutable shared wrapper around it, and Namespace holds shared TypedSubroutines. I prefer this over making the wrapper mutable. Copies of a gate share one call, so changing a field in place would leak into every copy. Equality still compares values.

In this helper the builder objects are mutated after construction. `second` copies `call` and, when the calls are controlled, gets controls. `top` is filled field by field. So these have to be SubroutineCall values that convert implicitly when placed into a gate list. The other tests, the random generator and the consumers (`->` access, `*d`, the SharedSubroutine overrides) probably need the same edit. A test should show that a copied gate compares equal to the original, and that the hierarchy still builds with and without controlled calls.